The AppState header declares every private step of every flow: scan folding, selection upkeep, access re-checks, scheduling, demonstration data, clean batches and uninstall finishing. It also forward-declares agent types only those steps use. So any edit to a flow's internals touches the class definition, and everything that includes the header is exposed to run structs and helpers it never calls. The header should show AppState's public surface, its setters and its state. The flow steps should live where the flows live. Behaviour must stay exactly the same.

Today AppState carries a long private block of flow members. For uninstall there is the nested UninstallRun struct and finishUninstall(const UninstallRun&). In confirmUninstall, finishUninstall is called from both the demonstration path and the agent path's completion callback. It builds a HistorySession stamped from clock_, records it through recordHistory, filters installedApps_ and hands the result to setInstalledApps, then sets the finished UninstallStep. It reaches all of this as a member. The header also forward-declares AgentClient::Permanent and AgentEvent only because the clean and scan step signatures mention them.

I want the class to declare a single private nested struct, Flows. It gets defined in a separate app_state_flows.hpp, which only the flow source files include. Because Flows is nested, it is a member of AppState and keeps access to the private fields and setters, the same as the member functions had. That means no friend declarations and no public setters are needed. The other route the code suggests is free functions in an anonymous namespace per source file. That fails because they could not touch clock_, installedApps_ or the private setters without widening access. Making them all friends would just move the clutter around.

In this file the steps become static members taking AppState& self. UninstallRun turns into Flows::UninstallRun, and member accesses become self.clock_, self.installedApps_, self.recordHistory, self.setInstalledApps and self.setUninstallStep. Calls from confirmUninstall become Flows::finishUninstall(*this, *run). The lambdas there still capture this and the shared run, so lifetimes stay as they are. Where a static step captures state, it has to capture self by reference instead of this. That is fine because self is the same AppState the flows already outlive inside.

The same conversion applies to every flow source file. In the scan flow: scanStep, foldScanEvent, appendProgress and applyResult. The clean steps and CleanRun with its recordCleanBatch and showCleanOutcome move too, along with selection, access recheck, schedule and mock data. The header loses the whole block and the two forward declarations, and its comment gets updated to point at the new header. Each flow file must include app_state_flows.hpp, and that header must declare whatever the removed forward declarations used to provide. AppStateProbe probably calls some of these private operations, so it needs a look. It may have to go through Flows now, and it can only do that if it includes the new header.

This is a pure restructuring, so the existing uninstall tests should pass unchanged. Those tests cover the partial-removal outcome, history recording only the removed entries, the app list dropping only apps whose bundle was removed, and the unanswered paths counted as failed when the agent gave no totals. A build check is also worth having: a translation unit that includes only app_state.hpp and never sees agent types should still compile.